The compiler accepts several kinds of ill-typed code that the machine cannot run. An & joins a string with a number. A FOR loop runs with a string variable, limit or step. A SELECT CASE lists values that cannot be compared with the selector. HBOUND is applied to a non-array. All of these pass compilation and fail only at run time. They should be refused at compile time with INCOMPATIBLE_TYPES, naming the keyword as the user wrote it. Separately, messages about a value without a type currently print an empty type name. They should print "none".

Today startChain accepts an & chain whenever the left type's arithmeticResult with the right type is non-null. That is probably true for a string with a number, so `"a" & 1` builds a ConcatExpr. The machine's concatenation reads string lengths, so any non-string operand fails only at run time. The check belongs here. I will require both operands to be non-null and to answer isString, and refuse otherwise through refused() as the other chain errors already do. The header comment on startChain should say that & joins strings only and that a number goes through STR first.

The FOR head, the CASE values and HBOUND do no type checking at all. I want small check functions that sit beside checkForStep, checkCondition and the others. Each one returns a TreeCheck built with the existing incompatibleTypes helper, so the grammar actions just pass the result to reportCheck. checkForParts requires the variable, start, final and step to be numeric, with the step allowed to be null when there is none. checkCaseValue asks the selector type's comparableWith for the value's type, which mirrors how checkAssignment uses assignableFrom. checkHighBound requires isArray. The operator text for FOR and HBOUND is the lexeme as written, so "For" stays "For". The SELECT action has no CASE lexeme at hand, so it passes the literal "CASE". I am keeping these checks in the checks file and out of the grammar actions so that the rule and its message key live in one place.

In forHead, the part check runs after checkForStep and before setParts, so a bad loop still builds its node and parsing carries on. In selectStatement the selector is set first. Then every value of every arm that has a value list is checked. Arms without values, such as CASE ELSE probably, are skipped. I am also changing the early-exit shape so the loop only runs when both the node and the selector exist. In highBound the check comes before the HboundExpr is made, and the result type stays integer so later code does not cascade errors.

The type-name helper is duplicated. A private nameOf lives in this file's anonymous namespace, and an inline typeName sits in a grammar-action header. Both return an empty string for a null type, which produces messages like "not a ." when a SUB's call or an already-refused operand has no type. I will move nameOf out of the anonymous namespace as a public typeNameOf that returns "none", declare it in the header with a comment saying why, and delete typeName. The INVALID_INDEX_TYPE report then uses typeNameOf, which needs an include of the checks header there. Other callers of typeName still need a look before it goes.

Null types count as failures in every new check: a null variable, start or final type is not numeric, and a null selector is not comparable. That avoids a second crash path, at the cost of a possible follow-on message after an earlier error, which I accept.

Tests should pin the exact operator text: & for a concat of a string and a number; for and For for a string variable, a string limit and a string step; CASE for a non-comparable case value; hbound for an integer operand. They should also pin 'type'=none for an array sized by a sub call.